When a key label in the on-screen instructions is wider than the key column, such as "[Up arrow]:", the instruction text next to it runs over the key. The text should start after a wide key, and short keys should keep the usual column.

The HUD panel draws each instruction pair as a key and a line of text. The text starts at a fixed column. The new neutral-gear guidance shows lines like "[Up arrow]:" followed by "Hold to drive", and those keys can be longer than before because the names come from the player's own bindings. A fixed text column therefore lets a long key and its text overlap. I want the text's x to be the larger of the column and the key's x plus its measured width. I am not widening the column for every row. Doing that would push the text of short keys like "[E]:" out of line with each other.

The test adds a short key and a wide key and draws them. It checks that the wide key's line starts at or after the key's x plus 11 × 8, which is the recorder's width for that key. It also checks that the short key's line stays at 420. The instructions are cleared afterwards so later tests start clean. The drawing code should measure with the same text width function the recorder models.